The four painted strips ("road", "landscape", "backdrop", "landcard") are drawn by code each time the picture library builds one, and are then converted to RGB32. That work repeats at run time even though the strips never change, and it adds to the cost of starting and playing a game, including headless runs. The strips should be ready-made in the program's own data and used as they are. The ids, their order and the pixels must stay the same.

Today buildPicture searches kIcons first and then kBitmaps, a table that pairs each id with a function such as makeRoadBitmap. It calls that function and converts the result with convertToFormat(QImage::Format_RGB32), which makes a copy unless the image is already RGB32. allPictureIds lists the icon ids and then the kBitmaps ids. I want the strips drawn at build time and stored as read-only pixel data, with builtBitmaps() returning entries that carry an id, a width, a height and the pixels. A small builtBitmap helper then wraps the pixels in a QImage through the const-pointer constructor, with stride width * 4 and Format_RGB32, so nothing is copied. I prefer this to keeping kBitmaps and caching each make() result, because caching still draws once per run and keeps a second copy in memory. The wrapped image is only valid while the data lives. Static program data always outlives it, and any write to the image makes Qt detach into its own copy, so the shared pixels are never changed.

The generated data has to match the old layout exactly: 32-bit pixels in the RGB32 byte order, with no padding between rows. Otherwise the stride I pass is wrong. The ids and their order must also match the old table, because allPictureIds and its callers probably depend on them. The header include changes to bitmap_data.h, and the build step that produces the data still needs a look. A test should compare each built strip pixel for pixel with what the old drawing code produced, and check that allPictureIds returns the icon ids and then the four strip ids in the old order.